NalReader has two begin_stream overloads, one for a FILE* and one for a ByteSource. Each is written out separately in the source file, and each sets file_ and source_ by hand before starting the pass. This is needless duplication. The maintainer wants the two entry points to go through a single place that sets up the input, so they cannot drift apart. Callers and behavior stay the same.

Today each begin_stream overload assigns file_ and source_ itself, clearing the one it does not use. It then calls a private begin_reading() with no arguments, which resets window_pos_ and window_fill_ and reads the first block if the buffers are allocated and an input is set. That spreads one setup over three functions. A future overload or field could easily be set in one path and missed in another.

I'll give begin_reading the file and source pointers and have it assign both fields. The overloads become one-line inline forwarders in the header: the FILE* overload passes (file, nullptr) and the ByteSource overload passes (nullptr, &source). That clears whichever input is unused, as the current code does. The public signatures don't change, so callers are unaffected. A test should cover both overloads: each returns the first block's byte count and yields the same NAL units. It should also check that switching from a source to a file, and back, does not leave the old input in use.